Today "--discount" is refused whenever several sums are given, so discounted readings can only be searched for one sum. Statements with several sums (via --sums or --sums-column, including group-narrowed ledgers) should accept a discount percentage and show discounted readings per sum, in text, JSON and CSV.

At present checkDiscount refuses "--discount" outright when o.statement() is set, with the message that it is for one sum, not for several. The statement path elsewhere now carries a discount into StatementRequest, so that blanket refusal has to go. What remains is to keep refusing the combinations a statement cannot honour. A sums reference column looks for its named amounts by the rest of the sum in full, so it is probably not compatible with discounted readings. I refuse it whether it comes from o.sumsReferenceColumn or from the job cells. "--items" gets the same refusal.

I also want a malformed percentage caught here as a usage error and not deep in the run. So I validate *o.discount through engine::discountPercentOf and reject anything that is no percentage above 0 and below 100, quoting the text. The existing nearest, fee and binary checks stay. Tests should pin down multi-sum text, JSON and CSV output, the group-narrowed ledger, and each new refusal message with exit status 2.